Today a survey carries only its measured points and noise samples. It cannot say anything about the building itself: where the walls are, what they are made of, where access points are known to be, or what the scale is. Fits therefore treat signal as falling off in open space. We want surveys to carry this floor-plan information so that source location and coverage maps can account for the loss caused by walls.

Right now `Survey` holds `points` and `noise`, and nothing else. Any model built from it sees only readings, so attenuation from walls gets folded into the fitted fall-off exponent or the residuals. The field-model side is starting to take a building: source fitting with per-position wall loss, calibration of each material's loss, and a way to strip wall loss from samples. For that to work, the survey needs a plain data description to hand over.

I'll keep it as plain structs in map pixels. A `WallSegment` is two endpoints plus a material index. Per-material loss is stored as a three-entry array for 2.4, 5 and 6 GHz; this is only a starting value that the survey calibrates. `PlacedSource` ties a BSSID to a known position. I'd rather put the building in the survey than pass it as a separate argument, because the survey is already the unit the loaders and the simulator pass around. The defaults need care. An empty `Building` has no walls and a `pixelsPerMetre` of 0, meaning unknown, so existing surveys should behave as they do today. A material index outside `materialLossDb` should probably be checked wherever walls are read. Tests should confirm that a survey without walls gives maps identical to today's, and that walls drawn all of drywall change the maps.